When copying, moving or atomically saving a file fails, the error the user sees is English text with the system's own error string tacked on. It often shows the raw disk path, where a slip name like 振替伝票2008/04/01 appears with ":" in place of "/". Our users read Japanese and know their files by the names they gave them. Every failure should name the file, and the folder where that applies, the way the user knows them, and give the reason in plain Japanese. For example: 「振替伝票2008/04/01」をフォルダ「出力された振替伝票（済）」に移せません（見つかりません）。

Today FileOps builds its failures in English. For example, syncFolder writes "Cannot sync the folder %1: %2", with the full disk path and strerror text from a small systemError helper. That text depends on the C locale and uses the path exactly as stored. The slip names are stored with ":" where the user typed "/", so the message shows a name the user never wrote. The folder is also given as an absolute path rather than the folder name the user recognises.

My plan is to build each failure from a few sentence templates: read, copy, move, moved-but-not-confirmed, and save. Each template names things by their last path component, in 「」, with ":" turned back into "/". The reason in the trailing parentheses comes from one shared table, a FileErrors module, that maps an errno to Japanese. The table also takes whether we were reading or writing, because the same code can call for different words. I considered translating strerror output instead, but its wording changes across libc versions and locales, so tests could never pin it. syncFolder will hand back only a reason, and its caller will put that into the full sentence, so the file is named once.

Qt calls do not always leave errno set. A failureCode helper will use the saved errno when there is one. If not, it picks the nearest errno for the QFileDevice error: ResourceError becomes ENOSPC, PermissionsError becomes EACCES, and anything else becomes EIO. I drop the cstring include along with systemError.

The edge cases go into data-driven tests, one table each for copyFile, moveFile and AtomicWriter, with a Fault enum declared as a metatype. For copy, a missing source is a read failure, while a source that is a folder gets its own "はファイルではありません" sentence. For move, a missing source falls under the move sentence with 見つかりません. The other rows cover:
- a destination name that is already taken,
- a missing target folder,
- a plain file where the folder should be,
- a read-only folder,
- a file-size limit, using the existing FileSizeLimit helper, which probably lowers the file-size rlimit, at 1024 bytes against 8 KiB or 64 KiB of data.

For the writer there are further rows:
- a folder with the target's name,
- the folder removed between open and commit,
- commit called without open.

Root can write into read-only folders, so those rows skip when geteuid is 0, which is why unistd.h is needed. The tests restore owner write permission afterwards so QTemporaryDir can clean up.

Beyond the exact message, the copy and move tests check what is left on disk. A failed copy leaves no destination, unless the destination was already there. A failed move leaves the source with its contents intact. Exact QCOMPARE on the full sentence is deliberate, because the wording is what users read. Any drift in the brackets, the "/" substitution or the Japanese punctuation should fail the test.

Other callers of FileOps that wrap or pattern-match these error strings still need a look. Since the text now reads as a finished Japanese sentence, they should show it as it is rather than add an English prefix. The reason table itself needs entries for at least ENOENT, EEXIST, ENOTDIR, EACCES/EPERM, EFBIG, EISDIR, ENOSPC and EIO. It also needs an entry for the not-opened case, which carries no errno.